The test that checks whether the viewed PDF and the saved PDF are compressed like a conversion into a named file compares both against one reference size. That reference comes from converting with default settings. The document, however, converts each output with its own settings, and viewing re-encodes images as JPEG. So the viewed output and the saved output are each measured against a file made differently from themselves. The comparison should be like for like. Each output's size should be checked against a named-file conversion made with exactly the settings the document uses for that output.

Right now the test builds a bare XPStoPDFConversionSettings that has only sourceURL and destinationURL set. It converts the sample into direct.pdf, records the file size, deletes the file, and then uses that one size for both run.ui.displayed[0] and run.out / "Sample.pdf". The saved PDF comes from the run's options, not from defaults. The viewed PDF re-encodes images as JPEG. Neither output matches the reference's settings, so the size check either passes loosely or fails for a reason that has nothing to do with compression.

I'll build the CommandRun first so its options are available. GetXPStoAllConversionSettings then fills the "saved" settings from run.options. The "viewed" settings are a copy of those with pdfImageCompression set to 1 and quality set to 1.0, matching what viewing does. I should probably check how the viewing path sets those two fields, so the test doesn't just assume them. A lambda takes the settings by value, converts into the named file, deletes it, and returns the size, or 0 if the conversion fails. Calling it once per output means there is one conversion path and no duplicate cleanup. Because the lambda returns 0 instead of running QVERIFY inside itself, the failure is reported in the test body, with one QVERIFY that both sizes are nonzero.

The loop then walks an array of path and expected-size pairs, so each output is compared against its own reference. The qpdf --check step and the size comparison further down stay the same, except that they now read the per-output `size` bound in the loop. Both references reuse the same direct.pdf path one after the other, which is fine because each successful call removes the file before returning.